The rate-table reader accepts files up to 16 MiB, far beyond any real table of a few thousand points. A file that size could produce huge numbers of cells and slow quadratic checks. Refuse oversized tables at a much tighter limit, with a clear one-line message naming the limit.

readRateTable reads the whole file or stream into memory and refuses it when text.size() exceeds tableBytesLimit, now 16 << 20, with a message saying the file "is over 16 MiB". The comment justifies that with "a few hundred KiB" for thousands of points, so the cap is far looser than real tables need. Since each byte can start a cell, a 16 MiB file can expand into a very large parsed table. I lower the cap to 1 << 20: a thousand points are some 50 KiB, and a table at the cap keeps its cells within some 60 MB. The message becomes "is over 1 MiB" to match. The comparison stays strictly greater-than, so a file of exactly 1 MiB still reads.

Alongside this, the duplicate-name check in the CSV code moves from a nested loop to a set, and long cells quoted in errors are cut to 40 bytes plus "...", so a huge cell cannot bloat a message. Tests should pin that a file over 1 MiB exits with status 2 and mentions "is over 1 MiB", and that a long bitrate cell is shown truncated.